When the X server goes away while the program is open, the window system ends the process from inside the message loop. Our saved position is written then, but the normal exit continues afterwards, destroying windows under the window system's own code, and the program can crash on the way out. A termination signal during start-up, while a start-up box is up, tries to close a main form that is not running yet. A window that never showed can also overwrite the user's settings. Abrupt ends should keep the settings, keep the exit status, and end cleanly.

Today SetSaveAtAbruptExit registers RunAbruptExitSave with std::atexit once, through a function-local static. The handler runs the stored save and swallows its errors, then returns, so the rest of a normal exit goes on: other exit handlers and static destructors run. When the exit comes from the window system's handling of a lost X server, that code is still on the stack, and those finalisers destroy windows beneath it. The save itself is not the problem. The continuation after it is. The signal handling path always calls CloseMainForm, even before exec() has started, for example while a start-up box has a local loop running.

My fix is to end the process outright once the save is done. I use on_exit rather than atexit because I need the exit status to pass to _exit. Before that I call fflush(nullptr), since _exit skips stdio flushing. A file-scope g_Running flag tells an exit from inside the running application apart from a return from main(). The constructor sets it and registers the handler. The destructor clears it, so after a normal end the handler returns and does nothing. The handler also clears the flag itself, so another registration of it that happens to run later does nothing.

Ordering matters. Exit handlers run last registered first, so a single early registration would fire after the destructors of anything set up later, including the help control's windows. So I register OnProcessExit again whenever a non-empty save is set. Several registrations are harmless thanks to the flag, and the first handler to run ends the process anyway.

For signals, I add RunMessageLoop to wrap exec() and track m_LoopRunning. The signal handler then sets m_EndRequested and, if the loop is running, closes the main form. Otherwise it calls exit(0), which per the header ends only the waiting box's loop. EndRequested() lets the start-up stop afterwards; how the start-up code checks it probably needs a look. On the form side, the abrupt-exit save moves from the constructor to the first showEvent, and the destructor only runs FormDestroy when m_Shown is set. This way a form that never read its settings cannot write its initial lists over them. Leftover temporary ini files from a killed save get cleared in FormCreate.

A test should check four things. An exit() while the application object lives runs the save exactly once and ends with the given status, without later destructors running. An exit after the object is destroyed runs no save. A signal before the loop sets EndRequested without calling CloseMainForm. An unshown form does not save.